When several Xvfb-backed tests start at the same moment, two servers can choose the same display number and the later one fails, so tests fail at random under parallel runs. Starting a server should survive that collision. Test setups also need a way to tell whether Xvfb is installed at all.

Today `xvfb_server::start` makes a single attempt. It opens a pipe, forks and launches Xvfb on what it takes to be a free display. If another process grabs the same display number at the same moment, the later Xvfb gives up and `start` returns false. That is a race, not a lasting fault, so the fix is to retry. I move the existing body into a file-local `start_once` that works on the server's `pid`, `display` and `connection` through references, which lets the logic stay unchanged. `start` then calls it up to five times. After a failed attempt, if a child still exists (`pid > 0`), I send it SIGTERM, reap it with `waitpid` and reset `pid` to -1 so no zombie or stale pid remains. After each failed attempt it sleeps for 200 ms times the attempt number, which spreads out racing processes.

I also add `xvfb_available()`, which checks `command -v Xvfb` through `std::system`. Test setups can use it to skip cleanly instead of failing when Xvfb is missing. The header needs its declaration and an updated comment on `start`. A useful test starts several servers concurrently and checks that every one succeeds, each with its own display.